The checking tool that opens a workbook picks between the binary and XML book by its own copy of the extension rule: it lowercases the extension and compares it to ".xls". The plug-in's loader has a separate rule for the same choice. The tool exists to report what the plug-in does, so both must pick the book kind the same way.

Right now the loader picks the book kind through a file-local `createBookFor` that asks `isBinaryBookExtension(findExtension(path))` and wraps the result in its own `BookHandle`. The tool's `openBook` repeats the decision with a hand-written lowercase transform and a `== u".xls"` test. The two rules may well agree today. Nothing keeps them in step, though, and the tool is meant to use the module's own loader logic. I'll move `createBookFor` out of the anonymous namespace, declare it in the loader's header, and have `openBook` call it.

The tool has its own `BookHandle`, a `unique_ptr` with a `BookRelease` deleter. So the shared function should return a bare `xl::Book*` and let each caller wrap it in its own handle. The header comment will say the caller releases it. Taking a `std::u16string_view` lets either kind of string be passed in. Both callers already handle a null result, so when no book can be created they still report "no book could be created". `openBook` no longer needs its transform code. Some of its includes may no longer be needed either; that still needs a look. A test should check that ".xls", ".XLS" and mixed-case forms get the binary book, and that ".xlsx" and a path with no extension get the XML book, whether the file is opened by the loader or by the tool.